The generated bike models look flat: the exhaust, the handlebar, the fork stanchions, the wheel rims and the brake discs carry no gloss. Only the material's shininess sets them apart from the painted parts around them. The rider's helmet shell has the same problem. I want the polished metal on every bike part, at every detail level, and the helmet's lacquer to pick up the renderer's reflection pass, so chrome reads as chrome up close and at a distance. The rider's body, kit and back plate should stay matte.

Right now write_part builds one MkMesh per detail level and passes it to build. It shifts the mesh with move_to_body and writes it out with mk_write_km as a single mesh. Every part comes from one mesh with one shininess value, so the metal material is just differently textured geometry in the same lit mesh. The reflection pass only picks up meshes whose material shininess is -1, and none of these parts have one, so nothing polished reaches it.

The new helper in the mesh library copies vertices from a start index onward, along with the triangles among them, into a separate reflection mesh. It pushes each copied vertex out along its normal by a small amount. That shape suits the builders here. Each one adds geometry piece by piece, so I can note m->verts.count just before the polished piece and call the helper right after it. The gloss then matches that piece's vertices and triangles. I will thread the target mesh through Geometry as a new shine pointer. geometry_of sets it to nullptr, so any code that builds a Geometry and never sets it gets no shine, because the helper returns early on a null target. In write_part I make a two-element array. The first element is the painted mesh, initialised as before. The second gets shininess -1 and its own colour values. I point g.shine at it, then hand both meshes to move_to_body and mk_write_km, and free both. A second file format or a flag on the material would have been the other route, but the reader already splits meshes by header, so a second mesh costs nothing new.

Choosing the pieces takes care. On the clutch cover I record the start after the crankcase ellipsoid and stop before the ignition cover, so only the cover shines. On the two-stroke the expansion chamber is rubber and only the silencer tube is metal. On the four-stroke the header path and the silencer tube are both metal, so one start mark covers both. The rubber tip comes after the call and stays out. The other pieces are the handlebar path, each stanchion tube inside the per-leg loop, the rim torus and the brake disc. The grow distance is 0.006 times k on the engine pieces and 0.004 times k on the thinner ones. It should be large enough to avoid z-fighting and small enough to stay on the surface.

Edge cases follow from the helper's triangle filter. It only copies triangles whose three indices are all at or past the start. That is right as long as each polished piece indexes only its own new vertices, which seems likely for ellipsoid, tube, path and the tori. move_to_body now gets the array and a count of 2, so the gloss moves with the part. I should check that it loops over meshes as I expect. The reflection mesh is always written, so a part with no polished piece would still get an empty second mesh. The comment in write_part promises such a mesh is written only when the part has any, and that promise needs a look in mk_write_km. It probably skips empty meshes, but if it does not, the comment has to change.

Outside this file, the rider generator needs the same treatment for the helmet. The shell blob and the chin bar get gloss starting from vertex 0, while the body and the plate get an empty reflection mesh.

The test should read each frame, fork and wheel model of every bike, plus the helmet models. It should check that each file has reflection vertices, that no lit mesh comes after a reflection mesh, and that a sample of gloss vertices sits within 0.02 ft of the painted surface. It should also check that the rider body has no reflection geometry.